At start-up, when the base movie directory is missing on c:, the tool shows its two error messages and sets each side's drive to c: and folder to the root. The folder and file lists, though, still show whatever folder the program was started from. The lists and the window's state then disagree. A command such as Info can act on a folder the user is not looking at. If the working folder holds a pair with the same name as one at the root, the user gets the wrong data. The lists should open on the folder the window names.

Today DirList and FileList each take their starting path from drives.workingLocation(). In the missing-base-directory start-up path, the form sets Side_Drive to "c:" and Side_Dir to "\". Nothing rewrites the lists after that, as the existing test already notes with "no handler rewrote it". So File_Lb[side].path() stays at the working folder, which the current test even asserts as c:\work. The visible state names the root of c:, while the lists hold a different folder. Whatever the commands read through the lists, they probably resolve against the list's path. That is the mismatch.

The simplest fix is to make the lists start where the window's state says they start: the root of c:. If there is no c: drive, they start at the root of the first drive. I'll add a small startFolder(drives) helper and use it in both constructors. It returns c: with an empty folder when c: exists or when the table has no drives at all, and otherwise the first drive's root. I could instead have Form_Load push Side_Drive/Side_Dir into the lists after it sets them. That would leave the lists briefly showing the working folder and would depend on every start-up path remembering to sync. Fixing the default at construction keeps the lists consistent from the first moment. DriveList keeps its selected drive from workingLocation(); I'm not touching that here, though it's worth a look whether it should follow too. The existing try/catch around reading the start folder stays, so an unreadable root still falls back the same way.

The test should make the bug visible, not just check a path string. I'll work in c:\movies and put an A0001.MAI/MQV pair there with the title "MOVIES". I'll put a same-named pair at c:\ with the title "ROOT" and different sizes. Then the test checks that Dir_Lb and File_Lb both report c:\ and that the pattern is unchanged. Clicking cmdInfo must then produce exactly one row whose name is A0001.MAI, whose title is ROOT, and whose third column is "03". That last value comes from the root pair's index and size, not the movies pair's. The test needs the indexFile helper from the test support, and writeSized for the MQV files.

The message-box expectation helper now includes the QString printer, so mismatched texts print readably when an expectation fails. The two MissingFolder errors stay expected as before. Other tests that quietly relied on the lists opening in the working folder may need their setup adjusted, which I still need to check.